Reading the startup configuration can hang or misbehave when something other than a regular file sits in its place. A FIFO named like the config file blocks startup indefinitely, and a folder is treated as a config full of zeros. Only a regular file should count as a configuration. Anything else should read as no file at all, without blocking.

Today `ReadConfig` checks `std::filesystem::exists`, which is true for a FIFO or a directory. It then opens the path with an `std::ifstream` and reads up to `kConfigSize` bytes. Opening a FIFO for reading waits for a writer, so startup stalls. A directory probably yields no bytes, which decodes to a zero record while the function still returns true. The header already promises "false when there is no file", and a special file in that place should mean the same thing.

Other readers in the project are moving to the shared regular-file reader in base/read_file.h, so I'll use it here rather than hand-roll an open/fstat check. A `Missing` or `NotRegular` fault returns false. Any other fault, such as a file over a new size cap or a failed read, keeps the documented behaviour: a record of zeros and true. A readable file up to the cap has its bytes handed to `DecodeConfig`, which probably looks only at the first 312. The header needs the new cap and an updated comment on `ReadConfig`. A test should plant a FIFO and then a directory as rovanel.cfg and expect `ReadConfig` to return false without hanging.